TIFF pictures that carry an orientation tag are handled as stored. A photo tagged as rotated or mirrored loads sideways or flipped, reports its stored size instead of its upright size, and tools write it out the wrong way round. JPEGs already come out upright by their orientation. TIFFs should behave the same way for every value from 1 to 8. An invalid value should be ignored. Output written at the picture's own size should be upright and carry no orientation tag, so that no other viewer turns it a second time.

The Orientation fixture already covers the upright handling for JPEGs. It has the quadrants test picture, kUpright corner colours for each value, uprightSize(o), and a test showing that untagged and invalid values decode exactly as stored. Whatever turns a JPEG upright probably reads the EXIF orientation only on the JPEG path. A TIFF keeps its orientation as a field in its own IFD, so decode() probably hands back the stored pixels and the stored size for TIFFs. I want TIFFs to go through the same upright step, with the orientation taken from the TIFF's own tag.

I'd rather feed the TIFF value into the mapping the decoder already uses than let the image reader apply its own transform. One table then drives every format. The reported original size, reduced decodes and cut decodes all stay in upright pixels the same way for a TIFF as for a JPEG. Turning the pixels in a separate place only for TIFF would risk the original size and the pixels disagreeing, which is the kind of mismatch the existing tests guard against.

There are three edge cases. Values 5 to 8 swap width and height, so d.original and d.image.size() both have to be the upright size. A value outside 1 to 8 must be ignored, as it is for JPEG, and the picture decoded as stored. The third is output: once the pixels are upright, a TIFF written at its own size must not keep the old tag, or the next viewer turns it again. Whatever copies tags or metadata onto TIFF output probably still needs a look to make sure orientation is dropped or reset there.

For the test I write real TIFFs with QImageWriter. I set its transformation from a nine-entry table indexed by the orientation value (index 0 unused) and write the quadrants picture. For values 1 to 8, decode() must report format "tiff", the upright size as both original and image size, and the kUpright corners. For the invalid case I take the file tagged 6 and find the orientation IFD entry: tag 0x0112, type SHORT, count 1, value 6. I change its value to 9 and expect the corners of value 1. The lookup of that entry is asserted, so the test fails clearly if the writer lays the field out differently.

Finally I run it end to end. cliText with --original-size on the file tagged 8 must write adt-o8.tif whose corners and size are upright. A fresh QImageReader on that output must report TransformationNone, which pins down that the output is untagged and will not be turned twice.